The QuickTable speedbar button does nothing today, and the Table Wizard menu item has no action. Clicking QuickTable should drop down a grid under the button where picking a cell inserts a table of that size as one undo step. The grid should close when another tag button is used or the viewer page is shown.

The main window header forward-declares the speedbar and holds `pgSpeedbar` with a `Speedbar()` accessor, but it has nothing for a table sizer. I want the sizer to be a single widget that the window owns and creates once in `CreateWidgets`. It goes in a member, `krTableSizer`, next to the speedbar pointer, and starts as nullptr. It is not a new popup built on each click. That way the sizer's `hide` slot can be wired directly to the speedbar's before-tag-button signal and to the tab widget's `currentChanged`. A matching `TableSizer()` accessor lets tests reach it without searching the widget tree.

A forward declaration is enough in the header. The implementation file includes the table dialog headers. The test should check these steps in order. The sizer starts hidden, and clicking QuickTable shows it. `SelectCell(2, 2)` hides it and inserts the normalized quick-table markup before the existing text, as exactly one undo step. Clicking Bold hides it, and switching the viewer tab hides it too.